A workbook whose XML part is cut off right after a complete tag still loads today, silently. orcus reads whatever came before the cut as if it were the whole sheet, so data simply goes missing. Such a part should be refused with a message that names it and says it breaks off before its elements close. The user should learn the file is damaged instead of getting partial data.

The part checker, check_xml_part, walks the text from '<' to '<'. It fails when a part breaks off inside markup, when non-blank text follows the last markup, and when an "&" starts no reference. A part truncated cleanly after a whole tag passes all three checks, and orcus then quietly closes the open elements. The broken.xlsx test currently only expects orcus's own "no valid .xlsx workbook" message, and that is not good enough.

I'll keep a signed running count of open elements in the same loop, which is cheaper than building a parser or a stack of names. Only real tags count, the ones where check_references holds. Declarations and processing instructions starting with '?' or '!' are skipped. A tag starting with '/' decrements the count. A tag whose character before '>' is '/' is self-closing and leaves the count alone. Any other tag increments it. At both exits, the early return after trailing text and the end of the loop, a non-zero count fails. The test should expect the exact message for sheet1.xml.